The instrument has several timing faults. The wavetable builder can pick and refill a slot that a voice has just started reading. If every spare slot is held by a voice that will never finish, because the audio has stopped, destroying the instrument hangs for good. A note that must steal a voice, whose key goes up under the pedal and whose pedal then lifts before the next callback, still starts and then hangs. On a slow audio device, the note name can disappear before the note has even begun to sound. All four should behave correctly.

Today the builder looks for a slot that is neither `FCurrent` nor in use, judged by `users == 0`, and it does this with acquire loads. `Acquire` on the audio side loads the current slot, bumps its `users` with `acq_rel`, and re-reads `FCurrent` with acquire. Each side stores one thing and then loads the thing the other side stores. The builder stores `FCurrent`, then reads the count. A voice bumps the count, then reads `FCurrent`. Acquire and release order nothing between a store and a later load. So both loads may see old values: the builder sees a count of 0, and the voice sees its slot still current. The builder then rebuilds tables a voice is reading. Making those four operations `seq_cst` puts them in one total order, so at least one side sees the other's store. I rule out a mutex because the audio thread must not block. The give-back `fetch_sub` can stay `acq_rel`. I'll put this argument in a comment above `Acquire`, because nobody will rediscover it.

The second fault is in the same loop. It sleeps 1 ms and retries for ever. That is fine while audio runs, since at most one low-note period of 50 ms passes before a slot frees up. Once rendering stops, though, the slots held by voices never free, and the destructor waits on a builder that never returns. I'll replace the sleep with `FWake.wait_for` under `FLock`, for 1 ms, with `FQuit` as the predicate, and return when it is set. The destructor probably already sets `FQuit` under `FLock` and notifies `FWake` for the mailbox. I still need to check that it does, or the end only notices after the timeout.

The third fault is in sustain release. When the pedal lifts, only voices whose own `channel` matches and that are not `held` are released. A voice in the `Steal` state holds a note that has not started yet, in `pending`. If that note's key went up under the pedal, `pendingHeld` is false, but nothing looks at it, so the note starts once the steal fade ends and never stops. On pedal up, such a voice should go straight to `Release`, matching `pending.channel & 15`. All other voices keep the present test.

The fourth fault is in the UI's `NoteShown`. It clears the note name after two silent ticks, judged by `Sounding()`. With a large device buffer, a freshly posted note may not have reached `Render` yet, so the name vanishes early. I'll count events popped in `Render` and add them to a new atomic `FTaken` with release, after `FSounding` is stored. That way anyone who sees the new total also sees the voice count those events produced. The playing side counts successful `Post` calls in `FPosted` and keeps waiting while `Taken()` is below it. It does this only when the mixer device really opened, which is `FAudible`. Otherwise `Render` never runs and the name would never clear.

There are some edge cases. A failed `Post` (full queue) must not be counted, or the UI would wait for ever. The MIDI thread increments `FPosted` too, so it must be atomic, and relaxed is enough for a comparison that only sets a timeout. In `Render`, I skip the `fetch_add` when nothing was taken.

For tests, I'll add one that fills two slots with voices on A0 and A#0 (long periods) and takes the third. It then asks for a fourth waveform with no slot free and destroys the instrument, with a watchdog that exits if destruction has not returned after 10 s. I'll also extend the sustain test. Sixteen held notes force a steal, then pedal down, on, off and pedal up all arrive before one callback. Fifteen voices should remain, and none after the sixteen note offs. The seq_cst race is hard to pin in a test; the existing threaded test stays as the stress check.